When the track list gets narrow, its header keeps showing every column heading — Artist, Album, Label, Composer — even though the rows underneath no longer have room for those columns. Headings then sit over nothing or over the wrong cells. The header should hide the optional headings at the same widths the rows drop them, so each visible heading stays over its own column at any width.

The header's constructor builds one sort button per key, including Duration, and lays them out in a row. It never hides any of them. The row geometry already leaves out optional columns by width: the TrackListColumns helpers decide whether a column is shown. The header ignores that. The fix is to ask the same helper. I map each button's sort key to its column, which is a straight one-to-one switch with Title as the fallback, and set each button visible only when TrackListColumns::isShown says so for the header's current width(). I do this once at the end of the constructor and again on every resizeEvent.

I reuse the shared rule rather than a second set of width thresholds in the header, because two copies would drift apart. Title and Duration should always report shown, so their buttons stay put. The test puts the header inside a wider window so the header's own minimum width does not inflate it. It then checks, at several widths, that the visible optional headings equal the optional columns with a nonzero cell rect, and that each visible optional heading's left edge matches its column's left edge. It also checks that Title keeps at least minTitleWidth and that Duration stays flush with the right padding.